When a statement runs past its command time-out, the query's own watchdog cancels it at exactly the same moment the driver times it out. With FreeTDS this double stop can leave the connection unusable afterwards. A driver that times out also tends to report the watchdog's late cancel next to its own time-out, so the user sees a cancellation instead of a plain time-out. A driver that honours the time-out should be allowed to end the statement itself, and the user should get a time-out error, not a cancel.

Today TRunningStatement starts a watchdog thread whenever CommandTimeout() is positive. It waits on m_ended for exactly that many seconds, and if m_done is still false it sets m_timedOut and calls CancelRunning, which sends SQLCancel to the registered handle. Drivers that honour SQL_ATTR_QUERY_TIMEOUT fire at the same deadline, so the two race. When the driver stops the statement first, our SQLCancel lands on a statement that is already ending. With FreeTDS that second cancel can break the connection. In the failure handlers of ExecSQL and InternalOpen, only m_stop is checked before RaiseStopped; otherwise the driver's errors are rethrown as they are. Those errors can hold both the time-out state and the cancelled state.

The simplest fix is to let the watchdog wait a little longer than the time-out, so a driver that honours it gets to finish first. I'm adding a short grace of 250 ms on top of the seconds. The watchdog stays in place for drivers that ignore the attribute, and the delay costs those drivers almost nothing. I considered dropping the watchdog when the driver accepts the timeout attribute. But accepting the attribute doesn't prove the driver enforces it, and that is why the watchdog exists at all.

Even with the grace, timing can still deliver both diagnostics, for example on a slow server round trip. So I'm moving the stop handling into one place, RaiseIfStopped, which both catch blocks call. If m_stop is set it still goes to RaiseStopped, which is [[noreturn]]. Otherwise, if the connection's errors contain both kTimeoutSqlState and kCancelledSqlState, it copies the errors, erases the cancelled ones and raises the rest through conn.Raise. If neither case applies it returns, and the caller's throw rethrows the original. I'm assuming conn.Raise throws and never returns, which needs a check. The header has to declare the new member next to RaiseStopped.

Tests should cover these cases. A driver-side time-out with the watchdog's cancel arriving just after must surface only the time-out error. A driver that ignores the attribute must still be cancelled, only slightly after the time-out. A plain cancel without a time-out must still report the cancel. A user stop must still go through RaiseStopped. It would also be worth running a follow-up query on the same FreeTDS connection after a time-out to confirm the connection still works.